Two problems in how the driver opens its connections need fixing. First, a transport library open that returns a value whose low 16 bits are zero, such as 0x10000, is treated as a failure: "Fail to open Ip Driver" is logged and no PLC is connected. Only the low 16 bits of the result should count, as with the other result codes. Second, when the S5 write open is refused by a transport that leaves the request block untouched, the driver acts on the read open's leftover handle and status. That can close the read connection that just succeeded, and it logs the wrong status.

In OpenAllConnections the raw int from OpenTransportLibrary is compared with 0, and SignedResultCode is applied only when formatting the log message. So 0x10000 counts as a failure even though its 16-bit code is 0. I will convert the result to a signed 16-bit code once, before the comparison, and use that single value for both the test and the log. A test scripts kOpenLibrary to answer 0x10000 and checks that Init returns 0 and PLC #1 logs a successful connection.

In ConnectS5 the same block serves the read open and then the write open. Only the remote TSAP is changed in between, so after the read open the block still holds that open's handle and status. If the write open returns an error without writing the block, OpenAccepted and the failure path see the read's handle. The close that follows then probably targets the read connection, and the log reports its stale status. I could build a fresh block for the write, but reusing the block is deliberate and the other fields should carry over. Clearing handle and status to 0 just before the write open is the smallest fix. As a result, the existing S5PairConnectsReadThenWrite expectation that the write block carries handle 11 no longer holds and must expect 0.

To test this, the scripted transport needs a way to answer an open with a result while leaving the block untouched. The new failure case scripts a read open that succeeds with handle 21 and a write open that refuses with 8 without writing the block. It should pin down the call sequence ending in "101 h=0" rather than the read's handle, the log line "Strat Write Connection Failed Plc #3 (8,0)", and the read connection still recorded as 21.